A queue saved and restored (for example after a crash) should bring back each row's output subfolder, the part of an added folder's structure kept below the output folder. Without it, a restored row's output can land in a different place, and an interrupted segmented conversion cannot pick up the pieces it left. The record round-trip test should cover this value.

The record test guards completeness with a static_assert on FieldCount of TlvFilesRecord. It requires 23 today, and the message says any new field must be filled in Filled and compared in ExpectSameRecord. TlvFilesRecord now carries OutputSubfolder, which StartConversion reads to build the output folder, so the guard has to say 24. Bumping the number alone would silence the guard without testing anything. So Filled gets a non-default OutputSubfolder, and ExpectSameRecord compares it next to TargetSize, before the watermark loop. Leaving the value empty would also prove nothing, because an empty default would pass even if the field were dropped.

For the value I pick "Season 2/" followed by "été" written with \u00e9 escapes. The space, the slash between levels and the multibyte UTF-8 characters are the things a key/value store is most likely to split, escape or mangle. Whether the record's write and read code already stores this field still needs a look. If it does not, it has to learn to. The test then pins that the exact string, slash and accents included, survives the round trip byte for byte.